When the embedded web movie is not yet ready, or is slow to take operations, every variable write is queued and later replayed one by one. A host that sets the same variables many times a second builds a backlog of stale values, up to the queue cap, and the page spends its time catching up on old states. I want the page to get only the newest value of each variable it has not yet taken. A frame call must still act as an ordering point that later writes do not jump over. I also want a test to be able to observe exactly which writes are handed to the page.

Today `enqueue` appends every op to `m_queue`. When the queue reaches `MaxPending` it logs once and pops the front. `flush` drains the queue in batches: reads ('r') go out singly, and the other kinds are packed into one script. Nothing merges writes, so a thousand writes to `_level0.a` while the movie loads become a thousand ops the page must run in order. That is what gives the lag.

My plan is to coalesce queued 's' ops per variable. The new value replaces the old op in its existing slot, so ordering relative to other variables is preserved. To find that slot quickly I keep a hash from path to a sequence number, plus `m_frontSeq` and `m_backSeq` counters. The index into the deque is `seq - m_frontSeq`, so the index stays valid as the front is popped, and an entry with `seq < m_frontSeq` has already been sent and is ignored. I prefer this to scanning the deque, which would be linear on every write. Any non-'s' op clears the hash, which makes it a barrier: a frame call stays after the writes queued before it, and later writes start fresh. Every pop has to go through a single `popFront` that bumps `m_frontSeq`. When the queue empties it also resets the map and aligns the counters. This covers the overflow drop, the read path and the batch path. `createView` must clear the map and set `m_frontSeq = m_backSeq` alongside its existing queue clear. `pendingOperations` then counts each coalesced variable once. For measuring, I call a write observer as each 's' op is packed into the batch.

The test sets `a` and `b` alternately 1000 times before the movie is ready, then adds a frame call, then two more writes to `a`. It should pin the pending count at 4 and the final values of `a` and `b`. It should also check that the observer saw exactly `a=999`, `b=b999`, `a=last`.